The toggle-bit calculator gives a wrong answer when a device profile is stored. It takes the toggle bit from the entered codes (here bit 12), masks it away and then claims the device always reports the same code for this key. The device, however, uses its stored profile, which here has no toggle bit, so it really reports different codes. The result must separate the toggle bit found in the codes from the stored one, and predict what the device reports from the stored profile. With no device connected, it must not predict at all.

Today the calculator ignores the stored profile when it predicts behaviour. For the codes 123456789ABC, 122456789ABC and 123456789ABC it finds bit 12 as the toggle bit and prints "ToggleBit: Bit 12". It then gives a system code of 002456789ABC and the mapping "123456789ABC -> 122456789ABC", and ends with "Das Gerät meldet für diese Taste immer denselben Code." That is only true if the receiver clears bit 12. The stored profile says "ToggleBit keines, System-Maske FF0000000000", so the receiver passes the codes through unchanged, and the user is told the opposite of what happens.

I want the output to name both sources. "ToggleBit aus den Codes: Bit 12" sits next to the stored profile line, and an explicit sentence says the device uses the stored toggle bit (keines), not the one from the codes. Every line about what the device reports then follows the stored profile: a system code of 003456789ABC, the mapping "122456789ABC -> 122456789ABC", and "Das Gerät meldet für diese Taste verschiedene Codes." I would rather keep the derived bit visible as information than quietly drop it, because a user may want to change the profile to match. The dialog text probably comes from a shared report builder, so that builder needs a look too.

The case with no connected device needs its own rule. With no profile there is nothing to base a prediction on. For two codes it should list "Unterschiedliche Bits: Bit 12", say that it "lässt sich nicht sagen", and contain no "meldet für diese Taste" sentence at all. The test pins down both paths: the profile-driven wording when a profile is stored, and the absence of any device claim when none is.